After packing with "delete source files" on, the compress window should only remove files it can confirm are really inside the new archive, whatever the archive's name says. The archiver may write a ZIP or 7z archive under a .rar name. Such archives should still be read by their actual format. A file should be deleted only if the archive holds an entry of the same name and size. Anything else stays on disk and counts as not deleted.

The existing tests cover cases such as a folder swapped while the archiver ran, where nothing may be deleted. None of them puts a real ZIP or 7z archive in place, and none names it after the wrong format. If the archive is judged by its extension, a .rar that is really ZIP or 7z is probably misread, so the post-pack check either refuses every deletion or trusts the wrong listing. I want the format found from the file's leading bytes, with the listing checked by name and size, and that logic goes in the packing code, not in this test file. A fixture that invents archive bytes would only exercise my own parser, so the test builds real archives with /usr/bin/zip and /usr/bin/7z from the launch hook. That ties it to non-Windows hosts, hence the guard.

The test needs three cases. The first is a.tmp stored with its exact contents, so it must be deleted. The second is "b c.tmp", taken from another folder with longer contents, so the name matches but the size does not. The space also checks quoting and 7z's -spd, and zip's -j keeps entry names bare. The third is d.tmp, which is never stored. Each archiver pass resets the message boxes, recreates a.tmp, refreshes the listing and removes the previous archive. It then expects "b c.tmp" and d.tmp to remain, and the second box to say 1 of 3 deleted, 2 not deleted.